A new match in pairs mode can be started with fewer than four seats active, for example from a hand-edited settings file or from settings arriving some way other than the player settings window. Today such a match is dealt as pairs. When the seats allow no deal at all, such as only one seat active, the request ends with the table left as if nothing had been asked. The wanted behaviour is that pairs with fewer than four seats always become individual play, as the player settings already make them. A match that still cannot be dealt should show a message saying why.

In this file, `EncolarPeticion` hands `AtenderPeticion` whatever settings `pr.a` holds, so a `NuevaPartida` request coming from another window or from network start-up never settles pairs against the seats. `Ejecutar` runs the match and queues a follow-up `NuevaPartida` or `ReanudarPartida` request, but when the result is `FinPartida::ReglasNoValidas` it does nothing with it, and the user sees nothing. The only place that forces individual play is the player settings exit, which switches to `Modalidad::Individual` whenever `NumeroJugadores != 4`.

I want one settling rule, `AsentarJugadores`, shared by the player settings exit, the settings reader, the button bar's `NuevaPartida` and the queued request path here. Putting it inside the lambda passed to `Ejecutar`, and only for `Peticion::NuevaPartida`, means a resumed match keeps the mode it was saved with. After the match returns, if it ended with `ReglasNoValidas` and the program is not quitting, I call `AvisarReglasNoValidas(ValidarReglas(pr.a), pr.a)` so the box names the actual failure. Checking `quitting()` avoids showing a box during shutdown. The bar checks the rules itself before asking, so this notice mainly covers requests from other windows. Separately, the virtual screen switch should take its size from `pantalla.realSize()` instead of `realScreenSize()`.

A test should mark seats "124" with pairs and four players. It should then check that the file is read as individual with three players, and that each way of asking (the bar, pairs set again and asked by the bar, pairs set again and asked by another window) deals seven tiles to seats 1 and 4 and none to seat 3. With only seat "4" active, the request should end as `ReglasNoValidas`, and the box should mention "dos jugadores activados".